The video-mode test, like the other in-process tests, assumes a Linux build. It includes the system GL header directly and sets DISPLAY itself. The test suite needs to build and run for the Windows build under Wine too, so the same tests cover both platforms.

This test includes GL/gl.h and points DISPLAY at the shared Xvfb display by calling setenv with sharedTestDisplay() directly. On a Windows build, GL/gl.h needs windows.h pulled in first. SDL_opengl.h already handles that, and the game's own video code is switching to it. Setting DISPLAY per test also spreads an X11 assumption across files. Under Wine the X display is Wine's own and is fixed when Wine starts, so the test should not decide it.

I'll switch the include to SDL/SDL_opengl.h to match the video code. I'll replace the inline setenv with the new useSharedTestDisplay() helper in the xvfb support code, which the game-environment setup also uses. That keeps the platform choice in one place if the helper later needs to behave differently under Wine. The test's assertions stay as they are: the window opens with at least 24 depth bits by default, and with 16 when glDepthBits is forced to 16.